Combining several patches into one result keeps a record of which patch last changed every single byte. On large images this bookkeeping costs several bytes of memory per byte of file, even when the patches touch only a few small regions. Memory should instead grow with how much the patches actually change, while overlap detection and refusal messages stay as they are.

Right now `PatchCombiner` keeps `owner_` as a `std::vector<std::uint32_t>` with one entry per byte, recording which patch last changed that byte. Overlap detection then compares each patch's bytes against those owners. The cost is linear in the file length regardless of how little changes. A narrower element type would only shrink the constant factor. So I'm replacing it with `owners_`, an ordered list of disjoint `Stretch` ranges, each covering [start, end) and tagged with its owner.

For each patch k I'll turn its changed bytes into stretches, check them against the existing ones for a clash that feeds `Remember` and `Overlap`, and then merge them in. Merging is the tricky part. A later stretch can split an earlier one, cover it exactly, or just touch its edges, and the ranges must stay sorted and apart. Resizing also needs care, since a change can sit past a shrunk end. Tests should pin down splits, adjacent stretches, full cover, and that the reported earlier and later patches match the old behaviour.